Linked images in a drawing are looked up by trying the stored name as given, which can be absolute or relative to the process's current folder, and only then the drawing's own folder. That fits the viewer, which behaves as Jw_cad does. A converter that processes drawings from elsewhere, such as for thumbnails or on a server, should be able to confine image lookups to the drawing's own folder. Then a drawing cannot pull an arbitrary picture from the host into its output. The viewer's behaviour must stay as it is.

Today `findFile` takes the image name and the drawing's file name. It first turns any "\" into "/". It then tries four candidates in order: the name as given, the slashed name, the drawing's folder plus the name, and the folder plus the slashed name. The first two resolve against the filesystem root or the working directory, so whoever wrote the drawing decides which file on the machine gets read. Both `imagePath` and `GetImageSize` go through this function, so drawing and measuring follow the same lookup.

I want the choice to belong to the opened document. The document state is being reshaped to be read-only once the file is open, and it is gaining a per-document switch for outside images. It defaults to allowed, and a converter turns it off. So `findFile` should take the whole `JwState` rather than just the file name, and read both `JwFileName` and the switch from it. When outside images are allowed, the four-candidate loop stays exactly as it is. When they are not, I try only the drawing's folder joined with the slashed name. Trying `folder + fn` as well would add nothing, because the slashed form already covers a name that used "\".

The restricted path needs a check that the relative name does not leave the folder. I add a small `staysInside` helper that rejects a name starting with "/" and any path component equal to "..". I run it on the slashed form, so a Jw_cad-style "..\pic.bmp" is caught as well. If the drawing has no folder, for example when it has no file name, nothing is found rather than falling back to the working directory. In every failing case the result is an empty string, so both callers keep their existing "not found" handling: `GetImageSize` returns false and leaves its 100×100 defaults in place.

The same restructuring moves the viewport out of `JwState` into a separate `JwViewport`. `TGraph` now holds `S_` as a const document, `A_` as the attribute tables, and `V_` as the view. Every `S_.ViewScale` in `imageSizes`, `GLImage` and `GLImage2` therefore becomes `V_.ViewScale`. The text renderer does the same through `g_.view()`, and it gets the layer-group scale as an argument instead of from shared state. In the rotated-image branch of `GLImage2` I replace the save-the-transform-then-`setTransform` pattern with `C.save()` and `C.restore()`. That matches how the glyph drawing in the text code is changing, and it probably restores any other canvas state touched in between, not just the matrix.

I considered resolving the joined path to a canonical form and comparing prefixes. Rejecting ".." and leading "/" is simpler and does not depend on the file existing. It also reads plainly next to the existing `FileThere` test. I also considered handling a Windows drive prefix. In the restricted branch, such a name is always appended after the folder, so it only produces a path under that folder. Whether any extra rejection is wanted there still needs a look.

Tests should cover the following with outside images off:
- an image beside the drawing is found;
- an image in a subfolder named with "\" is found;
- names with "..", whether "/" or "\" separated, are refused;
- an absolute name is refused even when the file exists;
- a drawing without a file name finds nothing.

With the default setting, an absolute name that exists must still be found. For rendering, a rotated image drawn through `GLImage2` should leave the canvas transform unchanged afterwards. Image size thresholds should now follow the viewport's scale.